If a folder sits where the game folder's state.json or the data folder's launcher.lock should be, an update should stop at once. It should fetch nothing, switch nothing, and name that path in both the engine's error and the message the window shows. The path is what tells a user what to remove. Without it they see a vague disk failure, or the run fetches files before failing and leaves them unsure what changed.

An update opens two fixed paths: the recorded state under the game folder and launcher.lock under the data folder. Something other than a regular file can be planted at either one. For auth.lock, the paired tests expect refusal with the path in the message, and for the settings file a planted thing is simply no saved language. I want the update side to hold to that too. A folder at state.json must not be taken as "no state" and then refetched. A folder at the lock must not make the run wait or fail without saying where. So the run should fail with a Disk-kind error whose display is "disque : ", then the path, " : ", then the is_a_directory message. status::explain for French must also keep that path, so the window names it.

The test installs v1, publishes v2, and plants a folder at each path in turn. The folder holds a nested "inside" entry so it cannot be treated as empty. Before each run it clears the server's request log. It then asserts a failure of the Disk kind, the exact display text, the path inside the explained text, no requests at all, and a current tree that still matches v1. After each case it removes the folder and restores the saved contents, but only if any were read, since the lock file may have held nothing. The check must happen before any fetch or switch. The test needs status.hpp for the status::explain call.